The name-window and message-window tests each carry their own copy of the loop that checks the ten colour drop-downs against the colour table. When that loop fails, it says little about what went wrong. We want one shared check that reports every mismatching list and entry at once, used by both windows.

Today colourListsOfferTheColourTable walks colour lists 1 to 10 via test::colourList. It QCOMPAREs each combo's count to 26 and each item's text to colourRow(i + 1).label. The first mismatch aborts the test, so a broken table shows only one symptom, and the same loop lives in TestMessageWindow::createdHiddenWithItsLists. I'd rather move this into a shared support/colour_lists.h helper, test::colourListProblems(form). It collects every discrepancy, so the test can assert through HW_VERIFY_NONE that the collection is empty and print all problems together. That is better than a shared helper that just runs QCOMPAREs, which would still stop at the first failure.

The helper still has to cover the count and every label, and it needs the form's lists to be findable the same way test::colourList finds them. The HW_VERIFY_NONE macro's existence needs a look. The message window also spot-checks "01 red", "21 whitepink" and "26 darkgray". Those depend on colourRow agreeing with the literals, so I'll check whether any other test still pins those literal labels.